The routine that writes the ICMS group of an item for the regular tax regime is one long switch over the CST, with every group's field sequence written inline. It is hard to read, review and change: a fix to one CST means scrolling through every other CST's fields, and the shared version flag sits far from where it is used. I want each CST group's output to be readable and testable on its own, in line with how other long writer and reader routines are being split up. The XML produced must stay exactly the same for every CST and layout version.

Right now GerarDetImpostoICMSCST calls AjustarCST, works out the group name, opens the group, writes orig and CST, and then runs a switch where each case writes its own fields in order. Those fields are modBC, pRedBC, vBC, pICMS and vICMS, plus the ST, retained, own-tax and desoneração blocks. A local v310 caches w.Versao310OuMaior() and is used by the 20, 30, 40/41/50 and 90 cases. CST 70 instead calls w.Versao300OuMaior() directly. The default case covers 45, the empty CST, the other-UF and Simples Nacional codes, 80 and 81, and writes only orig and CST.

Nothing is broken in what this writes. The problem is the size and shape of the function. The writer and reader are already being split into one routine per sub-element, for example the referenced-document groups and the emitter and recipient addresses. I'll do the same here: one free function per CST body, each taking the writer and a const TICMS&. CST 40, 41 and 50 share a body, so they share one function. The partilha 10 and 90 groups and the retained-ST group for CST 41 get their own functions. Each switch case then becomes a single call. I'm not using a table of function pointers keyed by CST. The switch already maps codes to groups clearly, and a table would hide the default path that handles the codes with no fields.

Since each function now stands alone, the cached v310 flag no longer has a single place to live. Each function asks w.Versao310OuMaior() itself, so the local goes away. The CST 70 body keeps its Versao300OuMaior check word for word. It's unclear whether that difference is intended, but this change is structure only, so the check deserves its own look rather than a silent change here. I also copy the element IDs exactly, including N23a/N23b for 30, 70 and 90, N17a/N17b for 20 and N13a/N13b for 40. The N28 motDesICMS field stays behind the vICMS > kZero test.

The top-level function still takes a non-const TICMS& because AjustarCST modifies it. The new functions only read from it, so they take const. That works only if wModBC, wPRedBC, wVBC, wPICMS, wVICMS, BlocoST, BlocoRetido, BlocoProprio, ParDesoneracao and the Tem* predicates accept a const TICMS&. I still need to check those signatures. If they are all file-local, the new functions should probably be file-local too. I also need to confirm that nothing elsewhere depended on the removed local.

Field order matters because the output is schema-checked XML. So each body keeps its exact sequence. For example, CST 51 writes vICMSOp, pDif and vICMSDif before vICMS. Partilha 10 puts pRedBC between vBC and pICMS. Partilha writes pBCOp before UFST. CST 51's vICMS occurrence still depends on pICMS or pDif being nonzero, and CST 60 writes nothing beyond orig and CST when nothing was retained.

Tests should pin the output byte for byte against the current output for every CST, both above and below layout 3.10. They should include CST 20, 30 and 90 with and without desoneração, CST 40 with vICMS zero and positive, CST 51 with pICMS and pDif both zero, CST 60 with and without retained values, both partilha groups, the CST 41 retained-ST group, and one code from the default set to show that only orig and CST appear.